When a form is open over a list (Doctors, for example) and the list re-reads its rows, the form loses track of its own record. The list can refill because of a resize, the frame being maximised, or Window > Tile. After that, pressing OK can write the typed values over whichever record the list read last. The same happens when deleting: if the list refills while the "delete?" question is up, the wrong record can be removed. The form should always write or delete exactly the record it opened. If that record has since changed, the user should be told before anything happens to it.

Today FormWindow keeps m_original, a copy of the context's buffer taken when the form opens. loadControls and entered() both read straight from m_context.buffer(table). pressOk calls relation.update() with no arguments, and on a conflict it re-fetches at table.position(). The TableManager side uses its own m_position and m_asRead for both the target and the conflict comparison. All of that is shared state on the ThreadContext. When the list under the form calls showFromStart, it reads Adams, Baker and Cole into the same buffer and moves the position to Cole. OK would then compare against Cole's as-read copy and write over Cole's position. The delete path is worse: remove() simply deletes "the record last read", and nothing stops a refill while message 11 is showing.

The root cause is that the form's identity of "my record" lives in shared state. I could try to have the list save and restore the buffer and position around its refills. But any other reader on the context would reintroduce the bug, and the form would still depend on callers behaving. Instead the form should own a snapshot: the position plus the record as read. It passes that snapshot explicitly into update and remove. TableManager gets a snapshot() accessor. update and remove take the snapshot, so the storage layer compares against and writes at the snapshot's position rather than m_position. On success update can set m_position from the snapshot so later reads still behave.

In FormWindow, m_original becomes m_read, taken from context.table(...).snapshot() in the constructor. loadControls and entered() start from m_read.record rather than the live buffer. Otherwise a refill would change what the controls show or what unedited fields hold. The "nothing altered" check and confirmCancel compare against m_read.record. On Conflict, I re-fetch at m_read.position and replace m_read with a fresh snapshot. Assigning from the buffer alone would not be enough, since the buffer holds the fresh read but not its position. pressOk still writes the entered record into the context buffer and the history copy, because the write binds m_buffer.

For delete, I take the snapshot before asking message 11, so a refill during the question does not matter. remove can now return Conflict. In that case I show message 7 and stop without retrying. The user never saw what would be deleted, so retrying on message 36 would be wrong for a changed record. Storage comparison should also distinguish a vanished row and a driver failure from a changed row. It should compare the stored record as it would be read (padded or cut), so a damaged record is not reported as a conflict forever.

The test should open a form on Adams and refill the list. It then edits the name to Zimmer and presses OK. Stored rows must show Zimmer in Adams's place, with Baker and Cole untouched and no messages shown. Then it highlights Baker, refills the list while the delete question is shown, and answers Yes. Only message 11 should appear, and Baker must be the one gone. The existing test that updates from another context also needs to pass a snapshot now.